When the host sends "stop" over the in-process control channel, the packer only notices between inputs. A stop that arrives while the ISO image is being written, the longest step, is not acted on until that writing is over, so the host waits and may still get a finished ISO. A host stop should end the run at once, wherever it is, just as Ctrl-C does. It should give the same "packing aborted after N complete track(s)" message and exit code -61, and leave no partial image behind. A run that has already completed keeps its result.

Right now the only place that acts on a host stop is read_one_input. After the cue/ISRC and DST-order staging it calls take_host_stop_request, prints the "host requested stop" message with the track index p, and returns -61. The control reader thread only sets its stop flag. The long steps, DST encoding and image writing, poll the cancel machinery that Ctrl-C uses, and they never hear about the host. So a stop during writing sits unused until the next check, and by then the image may be done.

My fix is to have the control reader also call request_cancel(kStopByHost), so every long step stops as it would for Ctrl-C. That brings up a reporting problem. A step cut short this way returns a nonzero code, and run_entry_point would route it through report_interrupted, which is the Ctrl-C path. I don't want to duplicate the host message inside each long step. Instead I'll move it to run_entry_point. A run counts as host-stopped when it returned kHostStopped, or when it failed and cancel_signal() is kStopByHost. Only in that case, and only if take_host_stop_request actually takes the flag, do I print the message and return -61. If the run succeeded, the stop doesn't override it ("a host's stop is taken only by the run it ended"). In read_one_input the check becomes a non-consuming host_stop_requested, so the flag is still there for the entry point to take.

The message needs a track count that the entry point doesn't have. I'll pass a tracks_read reference into run_command_line and fill it from run.tracks.size() after pack returns. It stays 0 if parsing fails or an exception is thrown. I still need to confirm that run.tracks.size() matches the old p for a stop between inputs, which it probably does if a track is appended only after it finishes. I also need to check that the image-writing path removes its ".part" file when it is cancelled.

For tests, the existing control-channel test should also confirm that a "stop" sets cancel_signal() to kStopByHost. A new test should send "stop" once the staged ".part" image passes a few MiB. It should check rc -61, "packing aborted after 1 complete track(s)", no "SACD ISO created", the flag cleared, and only the input left in the directory. Both tests need clear_cancel afterwards so later tests aren't affected.